The settings dialogs are built from templates whose rectangles were sized for another system's fonts. In the fonts the station installs, some texts do not fit their controls. Labels, check box captions, push buttons, group box titles and drop-down list items come out clipped or elided. Open lists can also be narrower than their longest choice. Users then cannot read the options they are choosing between. Every text in every settings dialog (video device, audio device, date/time, overlay text, overlay image, FLV, live stream) should fit its control whole, and an end-to-end test should keep it that way.

Today the template builder creates each control at exactly the rectangle the template gives. A drop-down list is a plain QComboBox, so its popup takes whatever width the style picks and may elide long items. Labels and check boxes get no more width than the template allows. The template's coordinates assume fonts with different metrics, so with our installed fonts some captions are a few pixels too wide and get cut.

On the builder side I plan two fixes. The first is a combo box subclass whose showPopup turns eliding off and sets the view's minimum width to its column size hint, plus the scrollbar's width and the frame. The list then opens as wide as its longest item whatever the style does. The second covers labels and check boxes. A text that needs a little more than its rectangle takes the extra from free space beside it, right first and then left. It is bounded by any control it overlaps vertically, and by an enclosing group box minus a character's margin. I prefer this to scaling whole dialogs or switching to layouts, because those would move every control and break the template's arrangement. Widening only the offending text, and only into empty space, keeps everything else in place. The check box's needed width counts PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the style.

A text that cannot fit even after taking all free room stays cut. That case is exactly what a test must reveal rather than hide. Labels can also wrap, so for them width alone is not enough: the wrapped height also matters.

The test goes in the end-to-end suite next to the overlay preview test. It shows each of the seven dialogs and walks every visible child widget. For labels it checks the one-line advance against the width and the word-wrapped bounding rectangle against the height. For buttons it asks the style for SE_CheckBoxContents or SE_PushButtonContents through a QStyleOptionButton and checks the text against that rectangle's width. For group boxes it checks the title against the width minus two average character widths. For combo boxes it opens the popup and checks every item against the viewport width minus two average character widths, then closes it. Failures collect into one message naming the dialog title, the text, the pixels needed and the pixels available, so one run lists every offender.

The test also requires more than 100 checks to have run. Without that, an empty or hidden dialog set would pass vacuously. The test needs headers for QGroupBox, QLabel, QAbstractItemView, QStyle and QStyleOptionButton.